The waiting messages that several norva commands print, for cancelling, for no unit found in time, and for losing the unit while its configuration arrives, are each written out separately in every command. Their wording and number formatting can drift apart, and translators get the same sentence more than once. The summary run, the unit command and the monitor should print identical text for the same situation, and the wording should be kept in one place.

Right now RunSummary builds its messages with Texts::tr. It puts together a howFar string ("%1 of 256 bytes") and drops it into the cancel and lost sentences. It formats the wait time with FormatNumber(unitWaitMs / 1000.0, "0.###"). UnitCommand::check and Monitor::run write the same sentences with their own tr context and use PlainNumberText for the seconds. So each sentence lives in up to three translation contexts, and there are two ways of formatting the number. I want one small shared header that returns the finished QString for the plain cancel, the cancel during the image wait, no unit within N seconds, and lost during the image. Each caller passes only its raw value: the byte count or the seconds as a double. Passing raw values is better than passing pre-formatted fragments like howFar, because then the "of 256 bytes" text and the number formatting stay inside the shared code. I still need to check that both number formatters give the same text for fractional seconds before I pick one.

RunSummary still needs howFar for its TimedOut message, and UnitCommand has its own timed-out sentence, so I leave both alone for now. In RunSummary the bytes value keeps its min(BackupByteCount, 256) clamp. UnitCommand keeps passing imageBytes() when cancelling and imageBytesSeen_ when the unit is lost. Tests should pin the exact text of each message, including fractional and whole seconds, and check that all three commands print identical lines.